At the time level a move can take far longer than the configured move time: the clock is only checked between root moves, and the root move being searched always runs to completion. Users who need a reliable time per move want an opt-in setting, called StrictTime, that keeps the search near its budget. It should be off by default, and the other levels should not change.

Today SearchDone handles TimeLevel by comparing the wrapped elapsed ticks since startTick_ against moveTime_ times 1000. RunSearch calls it only after an iteration ends, and the root loop probably checks it only between root moves. So a deep root move can run well past the budget. A second waste is that an iteration begun late is almost always cut off, and its work is thrown away. The search already knows how to stop cleanly: a stop request makes every node return its static value, discards the current root move's value and plays the best move so far. I want a strict mode that reuses that path and does not add a second way out. TSearch gets a deadline. It reads the game's tick clock every few thousand nodes and sets its own stop request once the budget is gone. When no deadline is set, the per-node cost is one comparison.

StartThinking sets strictNow_ only when strictTime_ is on and the level is TimeLevel, so every other level behaves as before. Begin clears the deadline, which means a deadline never carries over into the next search. In strict mode RunSearch also stops after an iteration once more than half of moveTime_ has passed, because each iteration tends to cost more than all the earlier ones together. I move the elapsed-time arithmetic into ElapsedMs so the driver's wrap-safe elapsed time is computed in one place, though TSearch's ReadClock still computes its own. Tests should show three things: a strict search stops inside a root move soon after the clock jumps, just as Move Now does; a non-strict search runs that root move to its end; and a stop request does not affect the next search.